The program's startup sequence lives inside a private helper in the desktop entry file. It enters the data folder, opens and updates the store, builds the main window, runs the event loop and then cleans up. Because it is private there, widget tests cannot start the program the way a user does. The whole startup and shutdown should be reachable from outside the entry file, and the program should behave exactly as it does now.

Today main sets up QApplication, its names and the AskPresenter, then calls a local run(app) in an anonymous namespace. That function resolves Paths::dataFolder and enters it. It opens the store with Schema::OpenStore on the current path and shows Ask::error and returns 1 on either failure. It then builds TFormMain from SplitCommandLine of the arguments, shows it only if FormCreate succeeds, runs app.exec, and finally frees the shared tables and closes Db. Tests that drive the main window need this same sequence, but it cannot be reached while it stays file-local. Copying it into the test harness would let the two drift apart. I'm moving it behind a RunProgram entry declared in ui/ProgramMain.h, taking the argument list rather than the QApplication. That lets a caller that already owns an application pass plain arguments. Inside, the loop presumably runs through QApplication::exec, since the app object is no longer passed in. main keeps haveDisplay, the application names and AskPresenter::install, drops the includes it no longer uses, and passes arguments().mid(1) so the program name is still skipped.

Behaviour must not change. Each failure path still has to show its message and return 1. The window still has to be destroyed before FreeSharedTables and Db::Close run. A test should check that a bad data folder or store returns 1, and that a normal start brings up the main window.